The posting screen tests set up their own demo company, working directory and run paths. That repeats what the shared company-year test fixture already does. Those tests should build on the shared fixture, and they still need to know how many demo voucher lines were installed.

CompanyYearTest installs the product and a company, keeps year_dir in dir_, and moves into it with a ScopedCwd. It throws away everything else that InstallCompany returns. PostingScreenTest repeats that whole setup by hand because it needs installed->demo_lines to check how many lines get posted. If I move it onto the shared fixture, that count has to come from somewhere. Reinstalling or recounting lines from the work file inside the subclass would defeat the purpose. So the base fixture will record demo_lines in a new uint32_t member, demo_lines_, which stays 0 when no demo is installed.

The posting fixture then calls Install(2026, demo, 2 months) and copies demo_lines_ into its lines_. Its tmp_, dir_, cwd_, run_ and no_wait_ members go away. Its backend_ becomes recorder_, because the base already has a backend_ from InstallHeadlessConsole. The posting fixture still installs its own MessageRecorder console on top of that. The posting tests that compare the count against lines_ should keep passing unchanged.